The window no longer finishes its work inside the handler that starts it. A click on a tree node, an expansion, a file click or a listing now gets its results later. The tree tests still check the tree, the file list, the labels and the buttons right after calling the handler, so they check a half-finished state. Each of these tests should wait until the work it started has fully arrived before asserting. The point is that the tests describe what a user sees once a click has finished, and that they stop failing depending on timing.

In the tree tests, each call such as `Tree_NodeClick`, `Tree_Expand`, `FileList_ItemClick` or `PopulateFileList` is followed at once by expectations. Examples are the node's children, `FileList.ListItems.Count()`, `State.FolderPath`, the drive text "A: (Not Ready)" and the visibility of `RunBut`. That only holds if the handler has done everything by the time it returns. The shared support code points to a different model: background jobs whose answers come back to the window later. The `OpenInTree` helper is being changed so that each click's answers come before the next click. So the handlers probably hand the directory reads and volume queries to jobs now, and return before the results are applied.

My fix is to drain the window's outstanding work right after each such call, using the settle helper from the jobs test support, before any assertion reads the result. I considered using `YieldUntil` with a condition per assertion, since these tests already use that pattern. It would be wrong for many of the checks here. "The count is unchanged after expanding twice", "the locked folder has 0 children", "the list is empty" and "`Sizelbl` is blank" can all be true before the answers arrive. A wait on them would pass at once and prove nothing. Waiting until nothing is pending works the same for positive and negative checks, so I settle after every call and change no expectation.

A few cases need care. In `AListingResetsTheFileButtonsAndLabels` I settle after the item click so that `RunBut` and `CopyBut` really show the selected file's state. I also settle after `PopulateFileList`: otherwise a late answer from the click could re-enable the buttons after the reset, or the reset itself might not have landed yet. In `ARefreshDuringTheExpansionsYieldLeavesTheTreeWhole`, a zero-delay timer calls `RefreshTree` while the Docs expansion yields. After settling, the refresh must have run, the tree must have two nodes and the pointer must be back to the default. So answers that belong to nodes the refresh threw away probably have to be dropped, not applied. Settling does not let me write the clicks on C: as a user would make them, one after another: the armed index is still reset before the second click on C:. The deleted-folder test and the not-ready test need the same treatment: the placeholder removal and the "(Not Ready)" marking are only visible once the answer is in.

Other test files that drive the tree or the file list need the same change. That covers the order, drives, keyboard, properties labels, volume binding, drive letters, real widget and nothing-lost tests, plus the fixtures that select a report file. Some of those files need the jobs support header included. One of them appears to already include it, so the extra include there only duplicates an existing line and needs another look. The tree helper header gets the include and a settle after each click in `OpenInTree`, so every test that opens folders through it waits for each level before clicking the next node.

Where a test already waits on a real widget, I still settle afterwards. For example, it may wait for `State.SelFilePath` after an accessibility click. The path can be set before the view request and the size label arrive, so waiting on the path alone is not enough.

The tests should then pin down what a user sees after each finished click. That is the same children on a second expansion with one placeholder per folder, a not-ready drive marked and the list emptied, an unreadable or vanished folder leaving nothing listed and no message, and a refresh during an expansion leaving a whole tree. None of these should depend on how quickly the jobs happen to finish.